The pack writer and reader promise less than they should, and their comments mislead. The name, folder and password limits are given in characters, though they are byte counts, so multibyte names hit them early. A failed save can damage the pack it was replacing. Extraction can write into a file that already exists and can leave half-written files behind. A pack whose item data overlaps or leaves gaps is still accepted. Saves and extractions should either finish completely or leave the disk as it was, and malformed layouts should be refused.

Today the header documents SaveToFile as refusing an unstorable pack before anything is written. It says nothing about what happens when the write itself fails partway. The limits it states are 84 for a name, 300 for a folder below its root and 30 for the password check text, all in "characters", and AddDir's comment repeats that. Beyond its order and its log, ExtractWithLog promises only that it never writes through an existing symbolic link. Validate checks the table and records against the file size, with no rule about where each item's data sits.

The limits are almost certainly byte lengths of the stored strings, so "characters" is wrong wherever names are not plain ASCII. I am changing the wording in every place it appears, including RelativeFolder. The stronger promises need the implementation to back them, and that still needs a look. SaveToFile should build the pack completely, flush it, and only then put it in place of the target. A failed write then leaves an old file untouched. I considered writing in place and deleting on failure, but that loses the old pack. Replacing a file also raises the question of its mode. A new file takes what the umask gives, and a rewritten one should keep the mode it had.

For extraction, opening an existing file and truncating it writes into whatever that file is, which probably includes content shared with other paths. So an existing file is replaced by a new one. An existing symbolic link is not silently swapped out; it raises EPathError. When an item's data cannot be written completely, the partial file is removed, any file that was already there keeps its content, and the item is not recorded in the log.

For Validate, I am pinning the layout the writer produces. The first item's data starts right after the records, and each later item starts right after the one before. That rules out overlap and gaps, so no byte is extracted twice. Zero-length items need care at those boundaries. Tests should cover several cases. A failed save leaves the old file byte-identical with its mode, and a fresh save gets the umask mode. Extracting over an existing file replaces it. An existing link raises EPathError. A forced short write leaves nothing behind and adds no log entry. Validate refuses packs with a gap or an overlap. Finally, a multibyte name is refused by its byte length even when it has fewer than 84 characters.